The INI profile reader and the HTTP range-response parser each carry their own private helper that strips spaces and tabs from the ends of a string. The two copies differ only in name and layout. Every parser of this kind should share one trimming behaviour, so a fix to one can't drift from the other. Trimming should remove only spaces and tabs from both ends, give an empty string for blank input, and leave other whitespace such as carriage returns and newlines untouched. It should be covered by its own test.

This file has a local Trim that uses find_first_not_of and find_last_not_of over " \t" and returns an empty string when nothing but blanks is present. SectionOf, ValueOf, ReadIniValue and WriteIniValue call it to tidy section names, keys, values and whole lines. The range-response code has a Trimmed with the same logic written a little differently. There are two copies for no reason, and only the call sites stop them being merged.

I'll put one TrimBlanks next to CutUtf8 and EqualNoCase in the shared string utilities, declare it in the header with a short comment, and delete both local copies. I'm not turning the INI Trim into the shared function, and I'm not widening the character set to all of isspace. Either would change behaviour: a "\r" left by CRLF files or header lines would start being stripped here, and the callers should keep seeing what they saw before. The empty-string case still has to come first, because substr would otherwise be used with npos. Every call site swaps to TrimBlanks unchanged, including the ones in FindContentRange and ByteRangesBoundary. This file probably already includes the utilities header for EqualNoCase, but I'll check that the declaration is reachable.

The test should fix three things. Mixed spaces and tabs come off both ends while inner blanks stay, so " \t a b\t " gives "a b". An all-blank string gives "". And "\na\r" comes back untouched, which records that only spaces and tabs count. The existing INI and range tests should keep passing without edits.